The per-column cell counting used in tree building is slower than it should be on small nodes. When a node has only a few hundred rows, each column spans just a handful of 64-bit words. The inner loop still reads the word count at runtime and goes through the column accessor on every column. The compiler therefore cannot unroll or specialize the loop for these short columns. Small nodes are very common deep in a tree, so this overhead adds up. Counting for short columns should be faster, and the results must stay exactly the same.

Today `count_cells_of<Cells>` fixes the number of cells at compile time but not the number of words. For every column `j` it fetches `pool.column(j)` and then loops `w` from 0 to `pool.words`, which is a runtime value. In a node of a few hundred rows `pool.words` is a small number. The loop has a variable trip count, and the per-word body is short: it skips zero words, ANDs with `positive`, and updates the `all` and `pos` accumulators. So loop overhead is a large share of the cost. `count_cells_for` already dispatches `n_cells` over an integer sequence to get a specialized kernel. I want the same treatment for the word count.

I add a second template parameter `Words`. A positive value fixes the words per column, and 0 means the count is read from `pool.words`, as it is now. A small dispatcher switches on `pool.words`, sends cases 1 through 4 to fixed instantiations, and sends everything else to the general one. `count_cells_for` then calls this dispatcher instead of calling the kernel directly. To let the compiler fold the column stride, I compute the column pointer myself as `pool.bits.data() + j * words`, so the stride is the same constant. This assumes `column(j)` is exactly contiguous storage with stride `pool.words`. I still need to check that in `BitColumns` before relying on it. A lookup table or a fully generic unroll would only add code size for little gain. Stopping at four words keeps the number of instantiations bounded, since every `Cells` value multiplies them.

For edge cases, the default branch keeps today's behaviour for any other word count, including zero. Tests should compare counts from the specialized paths against the general path on random pools with 1, 2, 3, 4 and 5 words and several cell counts. They should also include a last word that is only partly filled and columns made entirely of zero words.